CSV import and export carry only the item form's fields, so an item's warranty end date, lifetime flag, warranty details, disposal date and how it was disposed are lost when moving an inventory between files. These should travel with their items and come back unchanged. On import they must be checked like other fields. A disposal date after today, or a way of disposal without a date, should be reported and left empty rather than stored.

The row checker's readField handles each column by its FieldKind: text, date, amount, quantity and yes/no. The warranty and disposal columns now arrive as new ItemFields. The warranty end date and disposal date are dates, and the lifetime warranty is yes/no, so the existing cases already read them. "How Disposed" has its own kind, Disposal, and the switch has no case for it. I add that case. It reads the word through disposalKindOf from ItemStatus.h and stores storedDisposalKind of the result. For anything else it reports that the value is not sold, given away or thrown away, and leaves the field empty. This follows the same form as the yes/no problem message.

Per-field parsing cannot judge the relation between columns, so I put those rules in check, after the total-value check. The first rule is about the disposal date. If it is valid and its date is later than today().date(), I record a problem that shows the date through formatShortDate, mark the row not good, set the Disposed bit in troubled, and clear the value. Using today() rather than the clock directly lets a test fix the day. The second rule must run after the first, because clearing a future date can leave a way of disposal with no date. So if Disposed is invalid but DisposedHow holds a non-empty string, that field is also reported and cleared. Day-of-import itself is not in the future, because the comparison is strict.

The importer's storing step probably reads these fields back through disposalKindOf, so the stored form must round-trip through it. I should check that with storedDisposalKind. Tests should pin these cases: an unknown disposal word, a future disposal date with an empty how-column afterwards, a how-column without a date, and a full export and import round trip.